When a proxy is set in the settings, requests can still go around it: a NO_PROXY environment variable makes curl skip the proxy for some hosts, local relays included. Also, when a transfer fails, the error gives no hint that the proxy may be at fault, and a proxy address that contains a password can show up in the error text. Errors should name the proxy with its password hidden.

In PerformHttp, an empty AOptions.Proxy sets CURLOPT_NOPROXY to the loopback names, so local calls go direct. A named proxy only sets CURLOPT_PROXY and never sets CURLOPT_NOPROXY, so curl probably falls back to the environment's NO_PROXY. That lets some hosts skip the proxy the user chose. Setting CURLOPT_NOPROXY to an empty string in that branch should override the environment. Then every call uses the proxy, to a local relay too, as the existing comment says. I'll extend the comment to say so.

On a failed transfer the message is built from curl_easy_strerror plus the error buffer. curl's error text can echo the proxy URL, credentials included. So when a proxy is set, I run the message through RedactProxyPassword. Then I append the masked proxy URL from MaskedProxyUrl, in the same Russian as the rest of the UI, so the user knows which setting to check. Both helpers come from the ProxyAddress header, which I include. The timeout branch throws before this point, so timeout messages do not carry the proxy. The request thread also redacts the proxy password from a failed result, alongside the API key, as a second layer. Tests should pin down three things: an empty NOPROXY overrides an environment NO_PROXY, a failure message never contains the password, and with no proxy set the message is unchanged.